The journal tests are wordier and more fragile than they need to be. The directory-snapshot helper splits folders and files into separate branches. The undo-count check in the recovery test uses two assertions where one would report both numbers together. The undo/recovery fault test also empties the volume by hand at the end of each pass. I want these tests shorter and clearer, with the same coverage and no redundant cleanup that can itself fail.

Right now `Contents` walks a folder and maps each entry name to a value. For a directory it stores "(folder)" and skips to the next entry. For anything else it opens the file and reads it whole. I can make this one assignment: still open the stream, then pick "(folder)" or the file's bytes depending on `entry.is_directory()`. The stream on a directory is only constructed and never read when the condition picks the marker, so the result does not change. That is why I choose this over keeping the early `continue`.

In `RecoveryDecidesFromWhatWasWritten`, `undone` and `errors` are two sides of one outcome. When the files were moved I expect 0 undone and 1 error, otherwise 1 and 0. Comparing a pair against `std::size_t(!moved)` and `std::size_t(moved)` says that in one assertion, and a failure prints both counts at once. The `error` text check and the `NewestUndoableRun` check stay as they are.

In `AKillDuringUndoOrRecoveryIsResumedExactly`, each pass ends by calling `std::filesystem::remove` on every entry under `volume.path()`. I believe the volume is probably set up fresh for each pass and cleans up after itself, so this loop is redundant. It is also brittle: plain `remove` fails on a non-empty subfolder, and `Contents` already treats folders as possible entries. I still need to confirm that the volume's lifetime really covers each pass. If it does, the test should keep asserting exactly what it asserts now: four undone, no errors, contents equal to the snapshot from before, and no unfinished run left.